The threat-removal tests cover a failed removal only when the file vanishes while its question is open. They never check the other common cause: a read-only file that the device refuses to delete. For both causes we want the same proof. Answering Yes reports "Removal of … failed!" as an error, the threat stays unfixed, and the scan ends with the warning that threats are left. The read-only file must also still be there afterwards. Without this coverage, a regression in how refused deletes are handled could go unnoticed.

Today the test a_removal_that_fails_says_so_and_fixes_nothing writes "Storage Card/gone.spy". Its FAnswer callback deletes that file when the Yes/No question comes up and then answers IDYES. The test expects three boxes in a fixed order: the MB_YESNO | MB_ICONEXCLAMATION question, an MB_ICONHAND box saying "Removal of \Storage Card\gone.spy failed!", and kNotAllRemoved. It also expects "1 threats found." and "0 threats fixed.". That proves only one route to failure. A read-only file that is present but cannot be deleted goes through the delete path differently, and nothing checks that it produces the same report.

I would rather not copy the test. Both causes should produce exactly the same boxes and counts, so I'll make it a value-parameterised fixture deriving from ThreatRemovalTest and WithParamInterface<bool>. I'll instantiate it with ::testing::Bool() and name the cases "ReadOnly" and "Vanished" so a failure shows which cause broke. The file becomes "locked.spy", since it fits both cases, and the expected error text changes with it. In the read-only case I set the file's permissions to owner_read before the scan, and the answer callback skips the remove. In the vanished case the callback removes the file as before.

One extra assertion is worth adding: std::filesystem::exists(file) should equal readOnly at the end. That shows the read-only file really survived, so the error box wasn't raised after a delete that partly succeeded. In the vanished case it confirms the file is gone.

There is an edge case with root. A process running as root may be able to delete a read-only file anyway, and then the ReadOnly case would see a successful removal. I'd probably need to check how the device layer handles read-only files, since the test's comment says the device refuses to delete them. If the refusal depends only on host permissions, a run as root might need the same care the tool tests take when they drop to an ordinary user. The temporary folder's cleanup may also need the permission restored, which is worth a look. Otherwise nothing else in this file has to change.